Across the Qt dialog code, the presenter objects that each dialog displays and edits are still called `form`: in constructor parameters, local variables, lambda parameters and header doc comments. This is confusing because the dialog itself is the form and stores the object as `presenter_`. The goal is consistent naming that reads correctly, with no change in behaviour.

Right now `TCopyKolomDialog` takes a `CopyKolomPresenter& form` and stores it in `presenter_`. `ExecuteCopyKolom` builds a local `CopyKolomPresenter form`, calls `BuildTree` on it, hands it to the dialog, and calls `form.Copy` once the dialog is accepted. So the word "form" names two different things, the presenter and the widget, and a reader can't tell them apart. The same mix-up shows up in the edit-parameter, nieuw-maximum, select-scorelon, configuratie and filter-type-beoordeling dialogs, and in `TMediatorFormule`. I'll rename all of these together so one name means one thing everywhere.

The change is a pure identifier rename, so the signatures, the order of calls and the lifetimes all stay as they are. The presenter is still a stack local that outlives the dialog. I won't rename the member `presenter_` or the types, because they are already right. The header doc comments ("form: the tree shown…", "form is not owned…") need to change along with the parameters so they keep matching. I'll leave alone the `entry` lambda parameter in `ShowConfiguratie`, since it doesn't use the old name. No new test is needed: the existing build and dialog tests should pass unchanged, and that confirms no behaviour moved.